The shell's 26-pixel title bar and menu bar heights are hard-coded in several places. Scaling from 96 dpi is also done three different ways: ScaleToScreen, ControlScale and controls::Scaled. These could drift apart and give windows, centred dialogs, message boxes and the done button inconsistent offsets. I want one shared definition of each bar height and a single scaling rule used everywhere.

Today the value 26 appears as private constants and bare literals. There is kTitleBarHeight96 in the window lifecycle code, kTitleBand96 in the done-button code, and kMenuBarHeight96 in the menu bar. It also appears as literals in GetSystemMetrics for SM_CYFULLSCREEN and SM_CYMENU, in the DS_CENTER placement and in the message box layout. WindowLifecycle::DefaultRect repeats the (v*dpi+48)/96 formula by hand because it scales to a ScreenInfo's dpi, not the current screen's. Other code uses ControlScale or controls::Scaled, which probably round the same way, but nothing guarantees that.

I will put the two bar heights in the screen header as inline constexpr values. I will also add a constexpr dpi-parameterised scaler that ScaleToScreen delegates to, so DefaultRect shares the one formula without needing Screen::Current(). Every caller then switches to these. A test should pin 26 at 96 dpi to 26, 52 at 192 dpi, and the rounding at odd dpis. It should also check that SM_CYMENU equals SHMenuBarHeight.